Some of this file is wrapped by hand to a narrower width than the project's formatter now uses, so running the formatter rewraps lines and any format check reports the file as unformatted. The source should match exactly what the formatter produces, with no change in behaviour or messages, so later diffs carry only real changes.

Two statements are wrapped tighter than the formatter's current column limit. The first is the `Error` thrown in `CheckExchangeDir` when the `directory_iterator` fails. The second is the `summary.tables.push_back` for ASIGT in `ExportarTodo`. Now that the lines can run longer (the rewrapped error line comes to about 100 columns), the formatter fills the `Error` string differently and puts the ASIGT push on one line. The DIASHORAST push still does not fit on one line, so it stays split.

I am only applying what the formatter outputs, not hand-picking breaks, so the tool and the file stop disagreeing. The same rewrapping runs across the commit path, the benchmark and the tests, and the tests also move their path members' initialisation into `SetUp`. The message text and the order in which tables are staged stay exactly as they are, because only whitespace moves. There is nothing new to test here. The existing export tests should still pass, and a clean formatter run over this file should leave it unchanged.